When practice starts, a question set can contain steps that no learner can ever finish. Examples are a drag whose pointer never changes from the default, a drag that needs a cursor file the program folder lacks, a rename whose expected answer has alternatives the rename box never offers, and an "8005" picture step that moves nothing. Today the set loads without complaint and the learner just gets stuck. Each such step should be found when practice starts and reported by question and step number with a short reason, so authors can fix their data.

The current checks on a set, soundRun and soundSet, only look at structure. They confirm that each run's last line, and only that line, has code "9999". They never look at what a step asks of the learner, so a step that is well formed but impossible to complete passes. I want a companion check that walks the first `count` runs, using firstStepLines and each record's stepCount the same way the structural checks do. It should return a list of "question q step k: why" strings rather than a bool, so the report in startLianXi can name every bad step at once. It goes through p_.ReportError under "startlianxi".

The rules depend on the step code. "8005" is always flagged. Any code starting with "005" is a drag. If column 101 is "S", the number in columns 104–105 must be a whole value from 1 to 15, otherwise the pointer is the default. Any other kind needs ico<number>.CUR in the program folder, found case-insensitively. A "0021" rename with a non-"000" text number is flagged when that numbered line in the texts file contains '|'. If reading that line throws VbError, I treat it as not flagged rather than crash the start. The program folder and texts path are passed in rather than read from globals, so a temp directory can stand in for them. The source file then needs platform/files.h and simwindow/step_record.h.

The test should build a three-step run with the suspect step second, and one 196-character record per case. It should pin down these cases. "S0000" and "S0016" are stuck and "S0002" is fine. "M0007" is fine when ico07.CUR exists and "M0008" is stuck when its file is missing. A non-S kind also needs a file. "0040" ignores its pointer. A rename is stuck with "a|b" and fine with "ab", while a "0020" command with that same text is fine. "8005" is stuck and "8004" is not. The message should start with "question 1 step 2: ".